When a filter plug-in's library is missing and the user agrees to download it, the download is handed only a server path such as "Down/SSCHMX/Dll/...". It carries no configured server address, so the fetch cannot reach a real server. The download should use the server base address set in the network settings. If no address is set, the user should see a warning that says where to enter one, instead of a silent failure.

Today editPluginRow checks whether the row's library exists. If it does not, it asks the pluginDownloadQuestion. On Yes it calls services.download with pluginServerPath(library) and a target under the program folder's plug-in folder. That path is relative, and nothing joins it to the server base, so the callback either has to guess a host or fails. I want PluginEditServices to carry a serverBase string, read from "SYSTEM"/"ServerBase" and left empty when it is not configured. The row code then builds the full URL itself: it appends a '/' only when the base does not already end with one, then adds the server path. Doing this here rather than inside every download callback keeps the behaviour testable, and it means the callback only ever receives a complete URL.

The empty-base case needs a check after the question has been answered Yes. It shows a warning and returns false without downloading. The warning text names the settings page and field through settingsFieldPlace with kNetworkPageCaption and kServerBaseLabel, so the message stays in sync with the settings UI. Whoever builds PluginEditServices now has to pass serverBase. The tests should pin two things: the full URL "http://server/base/Down/...", and that an empty base adds no download entry while the dialogs show the question followed by the warning.